The runtime's public header still has empty placeholder sections for command-line options, signals and status texts. Tools that link the runtime cannot parse their options in a shared way, cannot route or ignore signals through the runtime, and cannot turn driver status, state or rate codes into readable text. Each tool has to do this itself, inconsistently. The header should declare these services, with their contracts stated: what the shared help and verbosity options do, how errors end the process, which signals are ignored or fatal by default, and what text an unknown code gives.

Today the header carries only placeholder comments under the headings for command-line options, signals, and status and state texts. No declarations are there, so nothing a tool could call exists at the interface. The number-parsing section elsewhere is being filled in at the same time, so this is one pass of turning placeholders into a real interface. I state the contracts in comments because tools depend on them more than on the code behind them.

For options I follow the shape the runtime state already implies. CliOptPreProcess splits argv into gCli->optSlots, one slot per letter in command-line order, with arguments pointing into argv. It derives errPrefix and progName from argv[0] and consumes the runtime's own -h, -? and -v. The tool then walks what remains with small handlers and finishes with CliOptPostProcess. That function prints the full help and exits with status 0 when help was asked for, and otherwise shows the banner when verbose output is on. I considered having handlers return failure so callers could recover. But every tool treats a bad option as fatal, so each error goes through CliPrintErrorCli with status 1, and a handler returns only when the slot is acceptable. That keeps the tools' loops flat. The help arguments live in gCliOptHelpTable: "test" and "oem". I document only that "test" asks for the help password.

The edge cases need to be written down. CliOptArgMatchTable returns the single row whose keyword the argument abbreviates, ignoring case, and null when no row or more than one row matches. Ambiguity is a miss, not a first hit. CliOptArgMatch takes a minimum length. CliOptRemove shifts later slots down and ignores a pointer outside the array. CliOptGetChannel accepts 1 through 65535 into gCli->channel. CliOptNoMultiple rejects a later slot with the same letter. CliOptPreProcess returns 0 only when CliInit has not run.

For signals, gCli->signalSlots is indexed by the portable index from lib/cli/osx/os.h rather than raw signal numbers, so tools stay portable. The tool configures the table after CliInit with CliSignalInit, where a null function means ignore, or with CliSignalDefault, which keeps the inherited disposition. Then it calls CliSignalHook. An index above 4 is a no-op. When nothing is configured, SIGINT, SIGTERM and SIGQUIT are ignored, while SIGABRT and SIGKILL run the exit sequence with status 1. CliSignalHandler is the single process-level handler behind them all.

For status texts I export the raw tables with their sizes, since some callers probably index them directly. I also declare one lookup function per code family that returns a constant, program-owned string and a fallback outside its table: "Unknown status", "Unknown component" or "Unknown". None of them allocates. The firmware component status table is indexed by code plus one, so the uint8_t value 255 stands for -1, "pending". That has to be in the comment, or a caller will index the table wrongly.

The implementations, along with the CliOptSlot, CliOptHelpEntry and CliSignalFn types and the gCli fields, still need a look to confirm they match these signatures. Tests should check:
- an ambiguous abbreviation and a too-short match;
- CliOptRemove at the last slot and with an outside pointer;
- channel 0 and 65536 rejected;
- a duplicate option letter;
- signal index 5 ignored and the default dispositions;
- each lookup at the edge of its table and one past it;
- component status 255 giving "pending".